Each workbench test fixture repeats the same main-window bootstrapping by hand: message pump, scripted dialogs, landscape reset, main window, patch-data dialog, workbench factory, first model. On teardown it undoes the global state piece by piece. Those copies can drift apart or forget a reset. I want one shared way to open and close the main window, and to open a typed workbench, so that every test starts and ends from the same state.

Right now this matrix workbench test's init() installs the message pump, takes the scripted dialogs into fDialogs and resets the landscape. It then constructs a TdlgVandrel, assigns vandrel::dlgPatchData, registers a factory lambda for wkMatrix and static_casts the result of NewModel. cleanup() deletes the main window, nulls dlgPatchData and clears the dialogs. The graph, IB, landscape, main-window and simple-demo tests carry near-identical copies. Some use qobject_cast, some use static_cast, and teardown order varies. I'll move this into a shared test-support header with three helpers. One opens the main window and fills in the dialogs pointer. One registers a factory for a given workbench type and kind and returns the typed pointer. One closes the window and clears the globals.

A single base fixture class is the other choice, but fixtures differ in what else they set up, such as temp folders, window sizing and extra factories. Free functions compose better. Here fFolder creation stays after the helpers. cleanup() still calls models::ResetLandscape() explicitly after closing. That may duplicate what the close helper does, which needs a look. Tests that check the workbench pointer with QVERIFY depend on the helper returning null on a kind mismatch, so it probably uses qobject_cast.